The wrapped error messages across the table, index, memo and header code are laid out inconsistently. Some lines start with a leading "+" and others end with one, and short throws are split for no reason. Bring the formatting to one consistent style, probably the one the project's formatter produces, so reviews stay clean and unrelated edits don't keep reflowing these lines. Behaviour and message text must not change.

In the NtxIndex constructor, the throw for a key size that does not match the parsed expression is wrapped with the "+" at the start of the continuation line. The same pattern appears in the memo reader, the Table helpers and the NTX header parser. Elsewhere, throws that would fit on one line are still split across two. The likely cause is a formatter setting that breaks after binary operators and uses a wider column limit, while the existing code follows the opposite rule. I will move each operator to the end of the broken line and join the short throws, rather than hand-tune each file differently.

The edit is whitespace only. Each concatenation, string literal and condition keeps the same operands in the same order. Here the message stays the file path, then ": key size ", the key size, and " does not match the expression " followed by the expression. No test needs new assertions. Existing tests that match on error text should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.